A report whose source fails part-way through reading leaves a partial set of pages in place and reports the failure as lost pages. Reports should be all or nothing against their source. When any row fails, no page of the run should be put in place, earlier pages should stay as they were, and makeReport should answer SourceFailed with the source's message.

Today resultOf in this file maps a ReportOutcome to a ReportResult. A non-empty refusal becomes BadRequest, collected errors become PagesLost, and a cancelled run becomes Cancelled. A source that fails mid-stream lands in outcome.errors, so the caller sees PagesLost along with the pages written before the failure. The header is moving to an all-or-nothing rule: pages are read as they are written, but none go in place if the source fails. So the streaming code, probably pagesOf, needs to record the source's message separately, likely in a sourceError field on ReportOutcome, and keep files and errors empty.

In resultOf I check sourceError first, ahead of refusal, so a source failure always reads as SourceFailed with its own message rather than being folded into joined errors. The case I care most about is the failure that comes past the first page. The streamed test should pin down that files and errors come back empty, that sourceError carries the fake source's text or "fewer records than it counted", and that not even page 1 exists afterwards.